When no own mail servers are configured, the relay finder walks every Received field down to the lowest one. That bottom field may be forged by the sender and carry an innocent third party's address, so reports can go to the wrong abuse contact. When the user has left the own-servers setting empty, the program should treat the servers that wrote the topmost field as its own and stop at the first hop outside them. Each explanation step should say that the own servers were inferred and name them, so the user sees why the walk stopped.

FindRelayIn currently hands the raw own_hosts string to RelayWalk, and the constructor turns it into a list with OwnHosts. When that list is empty, IsOwnHost never matches. The walk then reads field after field to the bottom of the chain. The lowest fields are exactly the ones a spammer can write freely, so an empty setting makes the tool trust forged data. Configuring own servers fixes this, but many users never do.

I'll do the inference in FindRelayIn, not inside the walk. The walk should only take a finished host list. So I change the constructor to accept a std::vector<std::string> that is moved in. FindRelayIn parses own_hosts itself, and only if the result is empty does it call InferOwnServers on the lines. From that result it takes HostList() for the walk and Names() for the explanation. An explicit setting always wins, and inference never mixes with it. The constructor keeps the names only as a ready-made suffix. Tell appends that suffix to every reason, so the explainer marks inference without the verdict logic changing. When nothing was inferred, the suffix is empty and the reasons read as before. Edge cases need a look. If the top field yields no usable names, the inferred list stays empty and we are back to the old behaviour; the suffix should then be empty too, and I should confirm Names() is empty in that case. A chain with a single field also needs a check.

Other places follow from this. The settings dialog should offer the inferred servers from the current message, so users can make the inference permanent. Tests should pin these down: with an empty setting, the walk stops at the first hop below the top field's servers and ignores a forged lowest field; every step's reason carries the inferred-servers note; and an explicit setting suppresses both the inference and the note.